With a USB serial adapter, the headless lambda logger loses or garbles answers. It gives an answer up after only a few byte-times past the expected length. An adapter's latency timer often holds bytes back longer than that, so good answers count as lost. Their late tails can then run into the next exchange. Answers should be waited for long enough at --rate max, with a user-settable --answer-timeout in milliseconds. At a fixed rate they should have until the next request. Rejected answers (bad checksum, or late, short or wrong-length) should be counted and reported at the end of the run.

Today the logger reacts to each received byte through the port's OnRxChar callback, which calls PortRxChar and fills the live buffer, tracked by FRxIndex. FExchangeTimer fires ExchangeTimedOut once the request's byte-times, the live frame's byte-times and eight slack bytes have passed. After that the line is taken as quiet after eight byte-times without a byte, and LongestExchange caps the whole exchange at four times that timeout. At 19200 baud this is only a few milliseconds. A USB adapter that buffers for its latency period delivers the whole frame later than that. The exchange is given up, and the bytes arriving afterwards are mistaken for the start of the next answer.

I want to stop reacting per byte. The port gets no monitor events and writes directly, so it needs neither of its threads. A hang-up then shows when the port is read. After a request, FExchangeTimer fires ReadAnswer at the earliest moment a whole answer could be there, the new AnswerTime, which is the same byte count without the slack. What has come goes into a std::string FAnswer. If it is incomplete, a QSocketNotifier held in a unique_ptr (FAnswerWatch) wakes on the rest, until FAnswerDeadline. That deadline comes from --answer-timeout at max rate, or from the next slot at a fixed rate. A notifier beats polling on a short timer because it costs nothing while idle and reads as soon as the adapter flushes.

Edge cases. A frame that fails its checksum sets FBadChecksum and is counted in FRejectedChecksum. Late, short or wrong-length answers count in FRejectedIncomplete. After giving up an answer, FListening waits out its late rest so it is not taken as the next answer. An answer still arriving past its slot sets FOverran. ReportLineLimit should say once (FRateReported) that the line cannot keep up with the rate. The notifier must be dropped before the port closes, in Close and in the destructor, or it watches a dead descriptor. The closing summary gets RejectedText, and a RejectedCount accessor exposes the total. The option parser and TLogOptions need AnswerTimeoutMs, a whole number from 1 to 60000, default 50. The usage text needs updating too.

Tests should pin down several cases. An answer delivered in one late burst within the timeout is recorded. A burst after the deadline counts as incomplete, and its tail is not taken as the next answer. A corrupted checksum counts as a checksum reject. At a fixed rate, the next request waits for an answer still arriving. The final message includes the reject counts. Non-integer or out-of-range --answer-timeout values are refused.